The catalogue benchmarks no longer measure what the file list actually costs. The add-only benchmark never reads the catalogue back in order, so any work the catalogue leaves until the first read escapes the timing. Both add benchmarks also count the time spent tearing down a hundred thousand records at the end of every iteration, which blurs the add figures. I want the add timings to cover the adds plus one ordered read and to leave teardown out. Emptying the catalogue should get its own figure so that a slow clear stays visible.

Today `RunSequence` offers every path and then runs the four sorts. `BM_CatalogueAddOnly` offers every path and then touches only `GetCount()`. The catalogue keeps a path index, and `GetCount()` is now just that index's size. Nodes carry an add sequence and a dead flag that is "recycled when the order is next settled". Iteration runs over a vector of node pointers. So the ordering work is probably deferred until something walks the catalogue, most likely through `begin()`. That still needs a look. If so, an add benchmark that stops at `GetCount()` times only the hashing and skips the part the file list really pays for. I'll take `begin()` through `benchmark::DoNotOptimize` in both places, because the file list reads the catalogue once in order right after a scan. In `RunSequence` that read comes before the sorts.

The second problem is teardown. Each iteration constructs a `CFileManage` and lets it go out of scope, so freeing every record falls inside the timed loop. Rather than moving the catalogue out of the loop, I'll pause timing around an explicit `RemoveAll()` at the end of each iteration. Whatever the destructor does to an already empty catalogue should then be small. `PauseTiming` has its own overhead, but at 100000 records and millisecond units it should not matter.

Emptying still matters on its own, so a new `BM_CatalogueRemoveAll` builds the catalogue with timing paused and times only `RemoveAll()`. It uses the same `Arg(100000)` and the same units. Correctness of the deferred ordering belongs to the model test, which should read only now and then so that adds and deletions pile up between reads, and then compare once more at the end. The benchmarks only need to build and run.